In the mode group, each mode radio button ends before the progress bar that sits to its right starts. This leaves a small gap, and the radio's label may be clipped or the hit area may fall short. The radio should fill the full space up to the bar so the row lines up cleanly.

Right now ModeRadio(mode) gives a box that starts at kModeRadioLeft and is 88 wide. ModeBar(mode) starts at kModeRadioLeft + 96. That leaves an 8-pixel strip between the radio and the bar on every mode row. Nothing sits in that strip, so the radio is just narrower than its slot. Making the radio 96 wide means its right edge lands exactly where the bar begins. There is no gap and no overlap.

I could move the bar left instead. But the bar and the dot are placed relative to kModeRadioLeft. The comment ties the dot's position to the radio's left edge, not its width. Widening only the radio keeps the rest of the layout where it is. A check should confirm two things for each mode: the radio's left plus its width equals the bar's left, and the row heights from ModeRow stay unchanged.